AIFF songs, such as those ripped by iTunes with tags in an "ID3 " chunk, are not handled well when the music folder is scanned. They should show up in the song list with their title. Their artist, genre and comment should be read from the tag the same way as for MP3s. Bare numeric genres like "(26)" should become names, and iTunes' hidden comment values should not be taken as the comment.

The scan test covers MP3 and other formats. I want an end-to-end case where an AIFF file goes through ScanMusic and library::ReadSong like any other song. The test data is a real file: ffmpeg makes the audio and mutagen writes the "ID3 " chunk. I copy it under a .aif name so the extension check is exercised too. It should produce one MList entry with caption "Silence". The record should have artist "Beyonc?", since code page 932 cannot hold the é, and Rate "128". Genre "(26)" must turn into "Ambient". Until now a bare numeric reference gave an empty genre: "(13)" came out as "". The ID3v2 rules change so that "(13)" gives "Pop" and "x)" is kept as it is.

The comment case guards the iTunes COMM handling. Frames described as iTunNORM and similar must never win over the real "Quiet" comment. I check this through the scanner, not only in the ID3v2 unit tests, because the scanner path is what users see. The AIFF reader, the genre table and the comment selection are the production pieces this test pins down together. The shared ID3v2 reader probably needs a look to make sure the AIFF chunk is routed through it.